The online service classes record their calls into a shared ServiceCallLog, and the tests read that log to check behaviour. This ties production code to test bookkeeping. The log should go. Tests should check what a player or a save can actually observe, such as counters, alerts and the delivered notifications, and purging on quit should still reset every service.

At the moment, launch() in this fixture clears ServiceCallLog::shared() before it builds a fresh AppDelegate. That keeps each launch's recorded service calls apart from the ones before it. Services such as MailingListManager call ServiceCallLog::shared().record on their entry points. GameHandler::purgeAll resets them through purgeServiceStandIns. Once the log is gone, this fixture has nothing to clear. The include and the clear() call go, and the comment no longer promises an empty log. Clearing server requests and the nullptr assertion stay as they are.

The bigger work is elsewhere. purgeAll has to purge each service's shared instance by name, so the next launch still starts clean. Tests that scanned the log need observable checks in their place. For the mailing list, that is kDefaultsEmailChances staying at 0. For notifications, it is alert counts and the scheduled queue. Other tests in this file may still read the log, which needs a check, and so does any remaining include of ServiceCallLog.